The pseudo-terminal test harness can only put standard error, and optionally standard output, on a terminal. Standard input is always piped. Because of this, no test can check what a user sees when typing answers at a real terminal, such as init's prompts being answered one line at a time with echo, Enter and Ctrl-D. The Windows build also cannot run this way at all. The harness should let a test put standard input on the terminal with its usual line behaviour. It should also work for the Windows build through wine, so that console input is covered there too.

Today PtyRun has flags for standard output and standard error only, and its comment says standard input is piped from `run.input`. RunVelmoraOnPty builds argv and the environment itself from VelmoraBinary(). It never goes through a wrapper, so the Windows build is excluded. Init reads answers through a LineReader, and on Windows a console delivers CR LF. Testing this as a user would meet it needs the child's standard input to be the terminal. The test then types into the controller.

I'll add a `stdin_on_pty` flag next to the others, defaulting to false so existing tests keep piped input. When it is set, the child's standard input is the terminal side. Typing goes through a duplicate of the controller, so closing it ends the typing without closing the terminal. The terminal stays in its usual cooked mode for Linux: it echoes, turns "\r" into "\n" and ends input at Ctrl-D at the start of a line. The header comment has to say this, and `terminal` now holds the echo as well. Under wine things differ. Wine's console reads keys raw from the first read of the program on, so keys typed before that must not be cooked. The pty opens with echo and canonical mode off in that case. To go through the wrapper, I'll build the command with the same helper the piped runner probably uses, instead of hand-rolling argv. Scripted replies that watch the terminal when standard output is on it come along with Run, so `run`'s comment changes too.

Tests should pin down a few things. Each answer is taken at Enter, not at the end of input. CR LF keeps init's default public directory. "y" followed by CR LF sets spa. A non-ASCII letter reaches the service as UTF-8.